The high-score window sends record submissions and its "record site" button to web addresses that are fixed in the program. Nobody running the game can point them at their own club's site. The address should come from the player's settings instead, with the record page and the start page built under that site. When no site is configured and the build names none of its own, clicking the record link or the site button should open nothing. It should tell the player that no site is set up. This matters because the fixed addresses may not belong to whoever hosts the records.

Today the high-score window opens a submission URL whose base is the compiled-in WebAddresses::kRecordPage, with the query carrying the holder's name and points. The recordSiteButton opens WebAddresses::kRecordStartPage. The tests compare against those constants, so they pin the fixed addresses rather than any configured one. Other windows share the same need: the gleaner's makersSite picture, the home and online menu items, and the update check. They are moving to a site read from settings, and the high-score window should follow the same rule.

The window already gets the game state, and state.Settings now carries a Site string. I build the record page and the start page from that site rather than from a separate constant. A base of https://club.example should give .../letterama.asp for submissions and .../letterama/ for the start page. The shared SiteAddress helper already decides what counts as a usable site, and the main window rows show it rejecting a javascript: value. Reusing it keeps that rule in one place instead of reparsing the string here.

The edge case is an empty site. Some builds may name a site of their own through SiteAddress::BuiltIn(), and there the fallback is legitimate, so the empty-site test skips when BuiltIn().IsSet(). Otherwise both the submission link and the site button must open nothing and show SiteAddress::NotSetUpMessage() once each. A new record still enables the submission, so I assert SubmissionEnabled first. Only then does the link click exercise the no-site path. I clear fake.dialogs.asked before clicking so that only those two messages are counted.

In this test file the include moves from web_addresses.h to site_address.h. The fixture sets state.Settings.Site to https://club.example so the existing tests have a configured site. The new-record test should check the address without its query against the built letterama.asp URL, and keep checking Nome and punti. The tie test should check that the start page opens only on the button click. The new test covers the empty-site case with the skip guard described above.